The dice interface still uses all-lowercase method names (rolldie, choosestarter). The rest of the codebase is moving to camelCase, so these names are now inconsistent. The interface and its implementations should follow the same camelCase convention as the renamed rules code that calls them.

DiceSource declares two pure virtuals. rolldie returns a face from 1 to 6, and choosestarter returns 0 or 1. SeededDice implements them with a QRandomGenerator that is seeded once from the system generator. The rules code is being converted to camelCase (newGame, throwDice, matchDice, and so on), and it calls dice.rollDie() and dice.chooseStarter(). The interface has to match those call sites or the build breaks. I'm renaming the methods directly rather than adding forwarding aliases, because the interface is internal and keeping two spellings would only drag the old convention along. Behaviour stays identical: the bounded ranges, the seeding and the comments are all unchanged.

Every override has to be renamed together. Because the methods are pure virtuals, a missed override is either flagged by `override` or leaves the class abstract, so the compiler should catch it. The test double ScriptedDice overrides both methods and calls them on its fallback, so it needs the same rename. I should also grep for any other callers. The existing tests that script faces and starters should still pass, which shows the rename is complete.